When a capture begins on X11, each display's selection panel is slow to show its dimmed still. A panel paints its whole display more than once before the user can act: once when the window is exposed, again when a queued show repaint arrives, and again whenever keyboard focus or window activation changes. On a 4K display each of those full paints costs about a frame. The first paint of every panel should be the only one. A panel hidden and shown again should still repaint, and the dimmed still must look exactly as it does now.

Today the selection view, on its first paint, converts the whole still to a new image and blends black over it at 0.28 to make `dimmed_`. Later paints then copy regions out of that image. This makes the first paint allocate and fill a display-sized image, and the copy stays in memory while the panel is shown. The panel also uses Qt's default palette, so a change of active window counts as a change of look and the whole widget repaints. Showing a widget also queues a full-widget update, and that update can arrive after exposure has already painted everything.

The other work on the panel and view attacks these costs. The view blends the dimming as it paints. The panel's inactive palette copies its active one. The panel drops an UpdateLater once its content view has painted since the last show, and clears that flag on Hide. On a worker it also faults in the backing store's pages. I could have stopped ignoring focus events in the view. But the repaint Qt triggers comes from the palette's active/inactive difference, so making the two groups identical removes the cause. Re-arming the flag on Hide matters: without it, a panel shown a second time would never repaint.

This file holds the X11 integration test, and I want it to pin down the result as seen on screen. I count Paint events per RegionSelectionView with an application-wide event filter. For each screen I grab one root-window pixel with X11RootGrabber, at (300, 250) scaled by the device pixel ratio and offset by the screen's top-left. I wait until that pixel reads as the fixture's colour for the screen dimmed by black at 0.28, which is each channel scaled by 184/255, allowing ±2 for rounding. That confirms, at one pixel per screen, that the in-paint blend gives black at 0.28 over the still within ±2, as the old pre-dimmed image did.

Then I flush posted events so that showing, exposure and the keyboard grab have all been handled, and I expect exactly one paint per panel. Finally I call orderOut and then present on one panel, wait for a second paint, and cancel the coordinator. That covers the Hide reset. The test needs the RegionSelectionView and X11RootGrabber headers, plus cstdlib for abs and map for the counts.